When a CSV record has more values than there are header variables, or ends with a comma after its last value, csv_read does not report it the way it reports short rows. It should fail and name the line and the counts, e.g. "line 3: 3 values for 2 variables", so users can find the bad record.

Right now csv_read already rejects a record with too few values and puts "line 3" in the error, which the existing test checks. The new test cases expect the same kind of report when a record has too many values, "3,4,5" under the header "a,b", and also when it has a trailing comma, "3,4,". The trailing comma probably has to count as an empty third value rather than being dropped silently. I expect the parser to stop reading values once it reaches the variable count, without checking what comes after. It needs to count every value in the record, empty ones included, and compare that total with the number of header names.

I plan to check the count after the record is split, so the message says exactly how many values it found: "line 3: 3 values for 2 variables". For the trailing comma, the empty final field is counted as a value, not trimmed away. The error path for short rows may also move to this message; I'll check that the existing "line 3" assertion still holds. The test loops over both inputs and checks that csv_read returns false and that the error string matches exactly. Both cases use plain numbers, so any quoting logic is left out of it.